Two test files for the condition editors, one covering the conditions grid and one covering the single-condition input, each define their own identical helper struct. It holds a test context, a message recorder and a work model loaded with the usual load types. Because the copies are kept by hand, they can drift apart, and any change to the fixture has to be made twice. The goal is one shared fixture that both test files use. Every test's behaviour and assertions should stay exactly as they are, and the duplicated setup should disappear.

Right now the grid tests and the input tests each declare a struct named Lavoro inside an anonymous namespace. Both constructors call tipiUsuali(m), and the members are the same in each file: a ContestoProva p, a MessaggiRegistrati msg, and a ModelloLavoro m built from p.contesto. Both files pull in ModelloCondizioni.h, ContestoProva.h and MessaggiRegistrati.h only to support that struct. The tests use l.m, as in l.m.condizioni, l.m.tipologie.cercaTipo("G2"), tipoDiVoce(l.m.tipologie, ...) and aggiungiCondizione(l.m, ...). Some of them also depend on msg being alive, so that messages raised during the OK checks are captured.

The cause is plain copy-paste. I'm moving the struct into a small header local to the tests, LavoroCondizioni.h, under the name LavoroCondizioni. The more specific name keeps it from colliding with any other test helper that might end up in the same translation unit. The three includes go into that header as well, so each test file only needs the one include. One alternative would be a gtest fixture class with TEST_F. That would mean rewriting every test signature, and OkChecks builds a new instance on each loop iteration anyway. A plain value type keeps that pattern as it is.

The order of the members matters. p has to be constructed before m, because m is initialised from p.contesto. msg has to exist for as long as the tests expect messages to be recorded. The shared header must keep the same declaration order: p, then msg, then m. Since the header is now included from more than one file, it needs an include guard, and it should not put the struct in an anonymous namespace. A struct defined entirely in a header with inline members is fine across several translation units. The test build probably needs the header's directory on its include path, or the quoted include relative to the test sources has to resolve; I still need to confirm that. Other condition-editor test files might carry the same copy too, and those are worth a look.

No new behaviour comes in, so the existing tests are what pin this down. Some depend on the usual types being present: "G1" and "Ety" at their entry positions, "G2" found by name, and a case-insensitive type match. Those tests should still pass unchanged, which shows the shared fixture sets up the same model as before.